The dialogs that SkinDialog skins, such as the find dialog and the hint dialog, each build the same header band by hand. That band is a 65-high panel with an icon, a stretched title picture, and a white "操作提示:" caption and tip text. Each dialog also keeps its own copy of a white-label helper. The copies have already drifted: one icon is fixed in size, the other only in width. I want one shared way to build this header, so every such dialog gets an identical band and only supplies its tip text.

TFrm_Find and TfrmHint each build a header band by hand. Each makes a panel set to height 65 with a margin-free, spacing-free QHBoxLayout. They add an imgIco TImage at 65 wide and an imgTitle TImage with stretch, then put two white QLabels on the title: the bold SongTi 16 caption at (10,10) and the SongTi 12 tip at (10,36). Each file carries its own whiteLabel. The copies already differ, because TFrm_Find calls setFixedSize(65, 65) on the icon while TfrmHint only calls setFixedWidth(65). That is the kind of drift a shared builder prevents, so I'll standardise on the fixed 65×65 icon.

I'll put a factory next to SkinDialog, since that is what dresses these widgets. It returns a plain struct of pointers, so each form can keep its existing members (RzPanel5/RzPanel1, imgIco, imgTitle, lbl3/lbl9, lblHint/lblText) and still set form-specific object names like RzPanel5 and lbl3. I'm keeping this a struct rather than a widget subclass because the forms reference the pieces individually. The builder sets the imgIco and imgTitle names itself, since SkinDialog probably looks them up. The label helper becomes a local lambda. The declaration goes in the header, and TfrmHint drops its QHBoxLayout include. A test should check the panel height, the icon's fixed size, and the positions, colours and texts of both labels.